The slots test for the recent list claims the list is shown newest first, but the view sorts its rows by name. The test's name, comment and expected row order describe something the program does not do, so it checks the wrong thing. The test should describe the real behaviour: rows sorted by name, and a played channel moving to the end of the recent file. It should also confirm that playing from the recent list actually starts that channel in a player window.

The test seeds the recent library with "Old One" and "Bravo", then plays "Charlie". It checks that the file order becomes Old One, Bravo, Charlie. Next it selects nodeRecent and expects the view to read Charlie, Bravo, Old One, as if newest came first. After playing row 2 it switches to nodeFavorites and back and expects Old One, Charlie, Bravo. The view sorts by name, so those reversed orders are wrong. The part of the test that matters, the file order from RecentFile(), is right. I rename the test to drop "NewestShownFirst", say in the comment that the rows are sorted by name, and expect Bravo, Charlie, Old One in the view.

Row 2 is still "Old One" in the sorted view, so the play step picks the same channel. The expected file order afterwards, Bravo, Charlie, Old One, stays as it is. That order happens to match the alphabetical one, so reselecting the node and reading the view again would prove nothing. I drop that check.

I replace it with a check that the play took effect: frmPlay[0]'s windowTitle() should be "[Window 1] Old One". The same window probably played "Charlie" earlier, so the title shows the slot took the new channel. This matters alongside the play-window work elsewhere: FormShow now takes the main window's skin each time, and StopAndClose now uninitialises a window even when close() raises no close event.